Two conversion source files each define their own identical AVX2 and AVX-512 processor checks inside an anonymous namespace. That duplication invites drift if one copy changes. The checks should live in one place that both files use, with converted output unchanged.

Today this file and the sharpening file each keep a private haveAvx2 and haveAvx512 inside their anonymous namespaces under the x86_64 guard. Each caches __builtin_cpu_supports in a function-local static, so each translation unit asks the processor once on its own. The two copies have identical bodies, though one defines haveAvx2 first and the other haveAvx512 first. Nothing ties them together, though, so adding a third kernel file or changing the feature string (say avx512bw to something finer) would need edits in several places.

The shared kernel header already carries the multi-versioning attribute and the element-wise helpers, and the affine rows need nothing beyond the header include. I'll move both checks there as inline functions in qorsim::conv, still guarded by __x86_64__, and include the header here. An inline function's local static is a single object across translation units, so the processor is asked once in the whole program. One thing to check is that nothing else still defines these names in a way that would collide or become ambiguous, because the anonymous-namespace copies have to go in both files. The dispatch itself is unchanged, so the test to trust is the mono ramp. Its width should be chosen so that the AVX-512, AVX2 and scalar paths each handle part of every row.